When a program's main window closes while a worker thread is still running, the worker can block forever waiting for the window thread, or it can keep running into teardown. Shutdown should never hang. A worker that is still alive must not touch freed state.

Today AppMain runs app.exec(), clears hDlgMain, deletes the window and returns. Workers reach the window thread through RunOnWindowThread, which queues fn and waits on a condition variable until it has run. Once the event loop has ended, nothing serves that queue, so a worker caught mid-call waits forever. A worker that is merely still running carries on while the window and statics are destroyed. The desktop layer is getting a gate: after it is shut, queued and later calls return false without running fn. So right after exec() returns I call UiGateShut, before hDlgMain is cleared and the window is deleted. That frees any waiting worker. Then WorkerExitRule(code) decides what to do about workers that have not ended. I pass it the exit code, probably so it can end the process with that code. That rule lives in worker.h, so I include it.

I also call UiInstallWaitPump next to UiInstallMessageBoxes. Bounded waits on the window thread, such as Worker::Stop, then keep events flowing and cannot deadlock against a worker inside RunOnWindowThread. The window-test entry needs the same call. A test should pin down three things. A worker blocked in RunOnWindowThread returns false once the gate shuts. Calls made on the window thread itself still run. A call that is already running, such as a message box, finishes first.